The offline catalogue's pages seed the cart with the shop's shipping amount written differently from the order form. A loosely typed, empty or unreadable amount can reach the cart as raw text that the form cannot read. Every page should declare the same amount the order form uses.

Today the cart script builds mon_transport from texteScript(app::prixCarte(c.portE)) when shipping is on, and "0" when it is off. The order form reads the shop's amount strictly, and its tests expect "12,999" to become "13,00" and an empty or negative amount to become "0". The catalogue pages do not apply that reading. An amount like 4"5\ ends up in the cart escaped but unread. Whichever cart is newest wins, so a catalogue page can hand the form a shipping value it treats as not a number.

I will give scriptPanier a single shared reading of the amount and use it in both places, rather than patching prixCarte for this one use. The reading probably depends on the currency, since cases like "4 €" must come out as "4", so scriptPanier takes dev1. Every caller of scriptPanier needs a look so that it passes the currency as well. The form's default quantity should be read the same strict way.

With the cart always holding a readable amount, I can change how the form treats a typed shipping it cannot read. It now shows an alert and keeps the amount counted before, as it already does for quantities, instead of falling back to the shop's own amount.

The catalogue test should pin these cases: "12,999" becomes "13,00", an empty box gives "0", the quote-and-backslash text gives "0", and unchecked shipping gives "0".